The fuzz target's raw workbook-stream branch no longer builds, because xls::readWorkbookStream now takes a stream source and a row sink and returns an outcome with no rows. The harness should build again and keep fuzzing the same path, while still checking that every refusal carries a message.

The fuzzer has two branches. One hands the input to readColumnsAtoCFromBytes as a whole file, and that function keeps its QByteArray-to-SheetColumns signature. The other passes the bytes straight to readWorkbookStream as xls::Bytes and takes a SheetColumns back. That second call now has to supply an xls::StreamSource, a spreadsheet::RowSink and a locale, and it returns a SheetOutcome. I'll wrap the fuzz data the same way the first branch does, with QByteArray::fromRawData and no copy. Then I'll build a StreamSource over it and collect rows into a spreadsheet::RowTable backed by a local vector of RowCells.

To get back the SheetColumns that the rest of the harness checks, I'll reuse SheetColumns::gathered, as readColumnsAtoCFromBytes does, rather than write my own merge of outcome and rows. One thing to check is that StreamSource can be built directly from a QByteArray. I also need to confirm it doesn't hold that array past the data's lifetime, since fromRawData does not own the bytes. The existing assertion that a failed read always has a non-empty message stays as it is, and it should still hold once the outcome is gathered.